The record format's encoding and parsing code is buried inside the server link's source, so it cannot be reused or tested on its own. I want the codec in its own unit. I also want a stateless way to tell how long a record is from its header, so that code walking a buffer of records, such as traffic logging or writing, can step from one record to the next.

Today this header declares the record builders and the parser state machine, but their bodies live in the server link source. That includes the big-endian helpers _put32 and _get32 and the RecordTally that bumps MUX_SERVER_RECEIVED_RECORDS. I am moving the code into a codec file of its own and pointing this header's comment there. The server link then includes this header instead of defining the codec itself. The conn and writer sources probably need to be checked for anything that relied on those file-local helpers.

To measure a record I could run a parser over the bytes. But the parser keeps state across calls and counts records as it goes, so using it only to measure would inflate the counter. A pure function on the header is cleaner: it takes the start of a record and the number of bytes available from there. When a header is cut short or the type byte is unknown, it returns the available count, so the caller consumes the rest and stops. For a data record it returns 9 plus the header's length even when that runs past the available bytes, and the caller clamps it.

Tests should pin each type's size, including hello at 3 and bye at 5. They should also cover a truncated header, an unknown type byte, and a data record whose length exceeds the available bytes.